When points are inserted in spatially coherent order, choosing where each point-location walk starts still goes through the grid lookup every time, even though the most recently used start triangle is usually already right next to the point. The lookup should be skipped in that case so coherent insertion stays cheap, while scattered input keeps the benefit of the grid.

Today walk_start_for returns walk_start_ when the grid is empty. Otherwise it calls grid_fit(p) and then always calls walk_start_near(p), which searches the grid for a nearby triangle. With coherent input that search rarely finds a better start than the last triangle. If the last start is within one cell of p, a cell entry can hardly do better, so I first compare start_distance2(walk_start_, p) against a threshold and fall through to walk_start_near only when it fails. I still call grid_fit(p) before the check, as the code does now.

The threshold is the squared side of a cell, computed in grid_rebuild from w/nx and h/ny. Cells are not always square, so I take the smaller side to stay conservative. I store it as grid_near2_ beside the grid scales so the hot path does no extra math. It defaults to 0, but that value never matters, because walk_start_for returns early when grid_cells_ is 0. A test should check that coherent and scattered insertion build the same triangulation as before.